The parts list search finds "honda" when a user types "HONDA" on a SQLite data file, but not when the shop's data lives on a PostgreSQL server. Searching by name, code or group should behave the same on both engines, ignoring the case of ASCII letters.

filterSql builds the filter for the parts list search. For Name/NamePart it gives a plain `alias.PRO_NAME like :mspr_no`, for Code/CodePart the same on PRO_NO, and for Group the same on PRO_GROUP. All falls back to "1 = 1". SQLite's `like` ignores ASCII case by default, and PostgreSQL's is case-sensitive. So the same search returns fewer rows on the server. I want SQLite's behaviour on both engines. Wrapping both sides in upper() does that and keeps the bound parameter and any wildcards the caller puts in :mspr_no. PostgreSQL's ilike would be simpler, but SQLite has no ilike, so the SQL would have to differ per engine. upper() works on both.

SQLite's upper() only changes ASCII letters, so Thai text compares the same as before. A comment should note why upper() is there. A test should run a lower-case pattern against upper-case stored values on each engine and expect the same match count. It should also check that the All filter is unchanged.